The control tool has no way to show a device's network information, reset a device, or restore it, even though those operations are wanted from the command line. Users should be able to type `netinfo`, `reset` and `restore` as subcommands. These should appear in the help text next to the existing commands and be dispatched like them.

Today CtlApp::Run looks the first argument up in a static map, kCommands, from command name to a Run function. The map covers ports, run, discover, query, setip and access, plus any entries before that part. CtlApp::HelpText builds usage by appending each command class's Usage() string, and an unknown word like "netinfo" probably drops to the unknown-command path. I am wiring in three new command classes: NetinfoCommand, ResetCommand and RestoreCommand. Each is expected to follow the existing pattern of a static Run and a static Usage in its own header under cli/.

Registering them in the same map keeps dispatch in one place instead of adding special-case branches. Their usage goes after AccessCommand's in the help text and before the Options section. The headers and sources for the three classes, and the build file listing them, still need checking. Tests should confirm that each name reaches its Run function and that each Usage string appears in HelpText.